The online firmware update reports success for an empty image, which leaves the card with its update region erased and no firmware in it. It also reports success for a file cut short while it is being read, and it can hang on a FIFO path. The update should succeed only when every byte measured at open has been programmed. Empty images and paths that are not regular files should be refused before the card is touched.

At the moment `Size()` exists only on `ImageFile`, so the update loop in `UpdateFirmware` cannot check it through `ImageReader`. The loop trusts `AtEnd()`. A short read simply ends the loop and reports success, and an image of zero bytes erases the region and then also succeeds. `Open` documents -4002 only for an oversized file, and a directory lands on -5075. Opening a FIFO probably blocks until a writer appears.

I am making `Size()` a pure virtual on `ImageReader`, so that `UpdateFirmware` can refuse a size of zero before the erase and can compare the byte total against `Size()` afterwards. `ImageFile::Read` should fail once the file delivers less than it measured. `Open` should reject anything that is not a regular file with -4002, without blocking on a FIFO. That probably means a non-blocking open followed by a check of the file type. The header documentation changes to match, the empty-image test case goes away, and new tests should cover a FIFO that must not hang, a socket file, an empty file, and a file that is truncated while it is being read.